The settings code that turns host parameter values into integer fields (size, window, repeats, density, ring frequency, filter mode, delay time, LFO wave) has its own private helper that truncates toward zero while clamping out-of-range values. The engine now needs the same conversion for sample-rate-derived quantities, such as delay buffer lengths and the control period. Keeping two copies risks them drifting apart. There should be one definition of this conversion, shared by the settings and the engine, so every integer parameter and derived length is converted the same defined way, even for huge or negative inputs.

Right now the settings translation unit defines TruncateToInt in an anonymous namespace. It returns 2147483647 for inputs at or above 2147483647.0, returns -2147483647 - 1 for inputs at or below -2147483648.0, and otherwise uses static_cast<int>. Without that clamp, a double outside the int range would make the cast undefined. KelpaSettings::Apply uses it for sizeMs, windowShape, repeats, density, ringFrequency, filterMode and delayTimeMs, and ApplyLfo uses it for lfoWave. The new engine code calls TruncToInt from effect/dsp/DspMath.h for things like the delay buffer size, TruncToInt(44100.0 * 1.1), and controlPeriod. A file-local copy can't serve both places.

So I'll drop the local helper and include DspMath.h here as well. Every call site then uses TruncToInt, the only thing left in the anonymous namespace is the ApplyMatrix/ApplyLfo helpers, and the double-valued fields are assigned as before. I'm choosing a shared header over leaving the local copy and adding another in the engine, because two implementations of a clamped truncation are exactly where the boundary handling quietly diverges. I need to check that DspMath.h's TruncToInt keeps the same semantics: truncation toward zero, saturation at INT_MAX and INT_MIN including the exact boundary values, and some defined result for NaN. The old helper's comparisons are both false for NaN, so NaN reaches the raw cast. The shared version should probably give a defined value there instead, and I should confirm what it returns.

Tests should feed Apply values like 2.9 and -2.9, expecting 2 and -2, plus 1e12, -1e12, exactly 2147483647.0 and -2147483648.0. They should confirm each integer field ends up saturated rather than garbage. A NaN case should pin down whatever the shared helper defines. It's also worth one test that the engine's derived lengths agree with the same function for a few sample rates.